Reading a list of SQL literals first splits the whole list into a separate vector of pieces and only then parses them. This happens on every query, so the extra allocation and second pass are wasted work. The list should be read in a single pass. Behaviour has to stay the same: the count checks, the "holds N values where M are needed" error, the rule that items past the needed count must be literals or blank, and a tolerated trailing ";". A separator inside a single-quoted literal, including one with doubled quotes, must never end a value.

Right now `read_sql_literals` calls `split_values(list, separators)` to get a vector of string views. It compares that vector's size against `count` (where `npos` means "take all of them") and throws if there are too few. It then parses the first `count` items into a sized vector. Finally it checks that every leftover item is blank or a valid literal by parsing it into a throwaway `extra`. That is one allocation for the views and a second walk over the data on a path that runs per query, which is the same cost concern behind making `same_word` avoid the locale.

I'll scan the list once, character by character. A single quote flips a `quoted` flag, and a separator only cuts an item while the flag is off. A doubled quote flips the flag twice, so the scan stays inside the literal, which is what SQL escaping needs. To emit the final item, I let the index run one step past the end. As each item is cut I either parse it into `literals.emplace_back()` while `read < count`, or check it as an extra. The count shortfall can only be known at the end, so it is thrown after the loop using `read`. That changes the order of errors: a malformed early item is now reported before the too-few-values error. I think that is acceptable, but I should confirm no caller depends on the old order. When `count` is `npos`, every item is parsed, trailing blanks included, the same as the old `count = items.size()` path. I reserve a small guess of 4 in that case. An unbalanced quote swallows the rest of the list into one item, and `read_sql_literal` will probably refuse it. An empty list still produces one empty item.

Tests should cover these cases:
- a quoted literal that contains each separator
- a doubled quote inside a literal
- a trailing ";" with a fixed count
- the exact shortfall message with the right held and needed numbers
- a bad extra item being refused
- `npos` returning every item